Edits made to the open archive cannot be taken back. Removing entries, renumbering a sequence, or copying files from the recorder into the archive all change it at once, so a slip means reloading from disk or downloading again. The Edit menu should offer Undo and Redo, reachable by Ctrl+Z and Ctrl+Shift+Z, for these edits. An undo that brings the archive back to its saved state should leave it unmodified. A different archive should start with nothing to undo.

Today renumberSequence sets the target's id and name and marks the archive modified. Removal and download change the archive the same way, in another file, with nothing kept to reverse the change. I want a snapshot-based history: take the archive's entries before an edit with archiveEntriesNow, then hand it to recordArchiveEdit along with a label such as "renumbering". Whole snapshots are crude, but they also cover a download that is cut short, where only the before state is known. Writing a per-operation inverse would not handle that case. The history object, archiveEdits, must only ever undo in the archive it was made in. Every archive that gets displayed passes through updateArchLabel, so calling follow(m_archive) there is the natural hook. When a new archive is opened, the history is then probably dropped.

rememberArchiveOnDisk runs right after a load or save, so it also calls follow and markSaved. That lets undo back to the saved point clear the modified flag. A test should check several things: the undo/redo texts name the edit, stepping back restores ids and content byte for byte, the archive is unmodified at the saved point, redo works, undo is disabled when the history is empty, and a new archive starts clean.